Resuming a download trims whatever lies past the resume offset, but that cut does not go through the environment layer. A fake environment therefore cannot refuse it, and a failed cut cannot be tested. Questions about processes (our own id, whether a process still runs, what its group is, stopping a group only after checking who it is) also sit outside that layer. Both should be served by the environment, with the same refusals as other writes: no following a link in the last path part, and no blocking on a FIFO. We also want proof that concurrent whole-file replaces never tear a file.

Today the POSIX environment covers writing, appending, replacing, locking and linking files, and its tests check each of these. Cutting a file to a length is not in that group, so the download code probably trims the partial file directly. The download tests run against a real PosixEnv, which means they cannot make the trim fail and cannot check that a refused trim leaves the partial bytes in place. I want a resize operation on Env. The fake can then fail it through the same write-failure rules, and the download test can switch to a FakeEnv and check that an error mentioning "Failed to truncate" leaves the file as it was.

A resize is a write, so on the POSIX side it has to follow the same rules as the other write paths. I am adding it to the table in WritesNeverGoThroughALinkInTheLastComponent with the kLoop expectation, so a symlink as the last component is refused and not followed. I am also adding it to AFifoIsRefusedWithoutBlocking, where it must give the same no-reader error as open_for_writing and must not hang. This probably means opening with the usual no-follow, non-blocking flags and not calling truncate on the path. On a plain file, the new test cuts ten bytes down to four and then extends to six. It expects zero padding, an ENOENT text from io_error_text for a missing file, and no file created by that failed call.

Process questions follow the same reasoning. Code that decides whether a stale lock holder is still alive, or that stops a process group, should go through Env so the fake can answer for it. The POSIX test pins the basic facts: process_id equals getpid, the process is running, and inspect_process reports our pid and the getpgrp group. kill_process_group_if calls the predicate with our own info, and when the predicate returns false the call succeeds with false and nothing is signalled. A forked child that has exited and been reaped must count as not running, and inspecting it must give nothing. Reaping first matters, because a zombie could still look alive.

Replace has existing tests for a single writer. Several processes replacing one file at once is the case that breaks if the temporary name is not unique per writer. Two processes would then write into the same temporary file, or one would rename the other's half-written file into place. The new test forks three writers, each replacing with a different fixed-length version three hundred times, while the parent reads two thousand times. Every read must equal one whole version. Each child must exit zero, and afterwards the directory must hold only the target file, so no temporary file is left behind.

The helper someone_waits_for_lock reads /proc/locks through the free read_file function. That function is probably being moved out of the support header, or kept away from production code, because the download tests now use the testkit's read_file and write_file. So the helper should read through a PosixEnv instead, and this file should stop depending on the free function.

Other changes are needed elsewhere. The FakeEnv header needs the new overrides, and its failure-injection comment has to list resize among the refused writes. The fake's write-failure test needs a resize case. Because a resize needs an existing file, the spared path has to be seeded before that case runs. The fake also needs its own answers for the process calls.